Today, when the falloff connection sends new speaker levels, each changed gain or pan jumps to its new value. The only softening is the audio path's ramp across a single block, so levels step audibly from one update line to the next. Changes should glide from where the level currently stands over a share of the typical interval between updates. Gain and pan need separately adjustable smoothing. Setting both to zero should keep today's behaviour. When the falloff connection ends, speakers should fade out rather than cut.

Right now Mixer joins the directory and the speaker table into a single staging_ MixTable and publishes it through MixPublisher. Each publish replaces every factor outright, and the audio side only ramps from the previous block's factors to the new ones within one block. With updates arriving at irregular intervals, the level moves in a staircase. The table and publisher now carry per-row Glide values for gain and pan, and a row is flagged when it glides. So the Mixer has to fill them in. A glide's starting point is wherever the previous published glide stands at that moment. For that reason I keep two tables, the last one published and the next one, with published_ marking which is which. Rebuilding from one staging table would lose that starting point. publish_join takes a timestamp so every row is evaluated at the same instant.

Glide length is a fraction of the typical update interval. I track that interval by counting arrivals in publish_speakers. clear_speakers has to reset the measurement so the next connection starts fresh, and it should fade everyone out rather than drop them. clear stays immediate, because the voice server's ids no longer mean anything. set_smoothing(0, 0) must behave like the old step-plus-block-ramp, which means glides of zero length. I still need to check how the interval is estimated when only a single update has arrived. Tests should cover: a change starting from the midway value of an in-flight glide, zero smoothing matching the old behaviour, clear_speakers fading out, and a new connection not inheriting the old interval.